Session searching and opening are moving off the UI thread, so a search or an open may return before its work is done. The tests that run the session layer over the in-memory service call these steps as if they finish at once, and they would read results too early. They should wait for each search and open to finish, then check the same results as before.

Today the peer in these tests hosts by calling play.OpenSession directly. It joins by calling play.EnumerateSessions(0), checking for DP_OK and a non-empty Sessions(), and then opening the first session by name. NoSessionUnderAnotherApplication does the same enumeration under a different GUID and expects DP_OK with no sessions. That only holds while the calls are synchronous. Once the worker does the work, enumeration probably reports through OnEnumerated, so Sessions() may still be empty when the call returns. A join would then fail for the wrong reason, and the empty-list check would pass for the wrong reason.

The cable, modem and plain DXPlay tests all need the same start-and-wait step. So I will use shared steps from the test support code rather than open-coding a pump loop in each test. The enumeration step has to return the result of the finished search, not of its start, or the DP_OK checks mean nothing. The open step likewise has to finish before Opened() or the events are read. Whether this file also needs to wait for Releasing() after Close, as the cable and modem tests do, still needs a look. The tests should still show that a host and joiner find each other over the memory cable, and that a different application GUID finds no session.